Test files in the runner have no way to measure how long a block takes to run. Timing tests that compare two runs, for example a short run against a long one to check how something scales, would have to use wall-clock time. On a loaded machine that clock also counts time given to other programs, so a long run gets stretched more than a short one and the comparison becomes flaky. Test files should be able to call `cpu-time-of block`, which gives the processor time the block takes, in seconds, as a float. The output captured by the existing `output-of` must keep working as it does today.

At present the runner defines one extra word for test files, `output-of`. It is set up in `define_test_words`. That function builds a spec of `code [block!]`, registers a routine entry under the hard-coded name "output-of" with `output_of` as its entry point, makes a global word with that symbol, and binds the routine to it. Tests have no native that measures time. Any timing done in test code would rely on the wall clock, which is what makes scaling comparisons unreliable when the machine is busy.

I'll add `cpu_time_of`, which follows the same evaluation pattern as `output_of`. It copies the block argument, calls `stack::mark_native` with `interpreter::body_word`, runs `interpreter::eval_block`, rethrows anything left in `interpreter::pending`, and then calls `stack::unwind`. Around the evaluation it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I choose the thread CPU clock over `clock()` or the process clock because the files run inside `run(void*)`, which probably runs on a thread of its own. Process time could then pick up other threads' work. The difference comes back as a float made with `float_::make_at` into a static result cell, the same way `output_of` returns its cell. That needs `<ctime>` and `datatypes/float.h`. If the block throws, the error passes through and no time is returned. That is the right outcome, because a failing block has no meaningful timing.

Rather than copy the registration code, I'll turn it into `define_test_word(name, entry_point)` and call it once for each word. The spec `code [block!]` fits both words, so it stays shared. The header comment should list the new word next to `output-of`. Nothing else in the runner should need to change, although any test that wants this timing still has to be written or switched over from the wall clock.

A test should check a few things. `cpu-time-of [ ]` should return a small non-negative float. A block that does real work should take measurably more time than an empty one. An error inside the block should still propagate. A test should also confirm that `output-of` still behaves the same after the refactor.